The TZX converter lets through tapes that would freeze the player in a single instant. A turbo, pure tone or pure data block whose pulses last 0 T-states, thousands of times over, converts today and then plays endless edges that take no time. The circle check also misses loops that only one subroutine call creates, once another call has already judged the same blocks fine, and it may cost too much on tapes with hundreds of calls. Such tapes should be refused, naming the block and the reason. Call-heavy tapes without circles should convert quickly. A one-symbol generalized block with a huge count should still convert.

The converter already refuses a set of broken TZX files and names why: an unpackable recording, an undefined symbol, a symbol with no pulse. Nothing stops a block whose pulses have no length. A turbo block with zero and one pulses of 0, a turbo block whose pilot is 0 T-states for 3000 pulses, a pure tone of 0 T-states for 5000 pulses, or a pure data block with a one pulse of 0 all pass. On the deck each of these is a long run of edges within one instant. I want refusals in the same style as the others, naming the block number and its kind, such as "block 1 (0x12, pure tone): its pulses last 0 T-states". A few zero-length pulses are harmless, and the concern is with such pulses by the thousand. So I will only pin down the clear cases and leave the exact threshold to the converter.

The circle check is the subtler part. A jump or return can lead back to where it came from with no block that takes time in between, and the converter refuses that as "goes round in circles from block N". I suspect the current walk remembers a block as settled once it reached the signal, and it does so regardless of which call is under way. With call 4 from block 0, the subroutine returns to a tone and is fine. With call 4 from block 2, it returns to a jump back to 2, which is a circle. If the first run marks the subroutine's texts as settled, the second circle is never seen. The check has to follow each block once per loop and call in progress. A block that reaches the signal on its own, with no return involved, can still be settled once for all.

Keying the memo on call context raises the cost question. A naive walk per call could be quadratic on a tape of 300 calls into a subroutine of 300 empty blocks. It could be worse when each call returns to its own tone and nothing one call learns helps another. I want both of those tapes to convert, and the test comment to state that a call-heavy tape costs a few steps per block. There is also the case where the same run of texts is reached once from outside any call. There a return simply goes on, and that must not be taken for a circle.

Separately, a generalized block with a single data symbol needs no bits per symbol, so its data stream is empty whatever count it states. The converter probably walks the count, and at 0xFFFFFFFF that would take a very long time. I will patch the TOTD field of a built file to all ones. The test then checks that the image keeps dataLength 0xFFFFFFFF with bits 0 and that playing from block 0 gives the symbol's 500 and 700 T-state edges in turn. This pins down that the count is not walked and that the signal still plays.

Other parts move with this. The raw cartridge reader now ends a tape before a block that would go round in circles or stand still. Its test expecting two blocks drops to one, and the deck gains a guard that stops the tape as at its end when a run of timeless edges gets too long. Those belong to their own files.

For the tests, I will extend the refusal table with the four zero-pulse cases. I will add a table of circle cases, each either converting or refused with the expected block. The first is a return back into its call. The second is the subroutine that one call leaves well and another in a circle, with its block numbers spelled out in a comment. Then come the two call-heavy tapes, the run reached from outside a call, and a subroutine of texts and a backward jump. Last is the one-symbol block of maximal length.